When the table editor fits its rows to a 64-dot screen, each row is only 14 pixels tall. The row numbers in the title column then show as a sliced band instead of whole digits. Row numbers should draw complete at that height so users can still read which row they are on.

Today TableGridView::PaintCell draws every cell's text into the cell rect shrunk by 4 pixels on each side. Title cells are drawn with centered, single-line flags. With a 14-pixel row, that inset leaves only 6 pixels of height. Qt clips the centered number to that strip, so the digits lose their top and bottom. I will give title cells the whole rect and keep the 4-pixel inset for data cells. Data cells carry AlignMode and may wrap words, so padding still matters there, and other code may expect it. I could make the inset scale with row height instead. But title text is centered on one line, so dropping the inset is simpler and changes nothing visible in tall rows. I will add a short comment in PaintCell so nobody restores the inset later.

For the test, I set row 1 to 14 pixels and paint. Then I count the pixel rows that hold dark ink inside the title cell at column 0, row 1. I stay a few pixels in from the cell edges so grid lines are not counted. A whole number should ink at least 8 rows. A number clipped to the 6-pixel band cannot reach that count, so the check holds.